Every captured microphone frame goes through the Speex preprocessor, which runs a transform per frame, even when echo cancellation, noise reduction and AGC are all off and no sending channel uses voice activity detection. That spends CPU in the capture path, and may add latency, for nothing. The capture path should skip this work whenever nothing needs it, and behave exactly as before whenever something does.

Right now processCaptured takes the lock, returns only if there is no preprocess_ state, runs the echo canceller when ec_ and echo_ are set, and then always calls the preprocessor. Speech is only consumed by channels that send with VAD on. In captureLoop, speech starts as true before the call, so if I return early it stays true and every channel treats the frame as speech. I think that matches what a non-VAD channel expects. So the preprocessor is needed only when ec_, nr_ or agc_ is on, or some channel is sending with vad(). The caller knows the channels and processCaptured does not. So I take one snapshot() in captureLoop, compute needSpeech from sending() && vad(), pass it in, and reuse the same snapshot for onCaptured rather than taking a second one. The early return sits after the echo canceller and before the preprocessor ctl calls. The header declaration needs the new parameter too.

A test should check that VAD still cuts packets during silence while the other processing is off, and that sending keeps going with VAD off. A latency benchmark would help show the capture path's cost.